Scratch buffers handed to the FFmpeg libraries' SIMD code are plain heap vectors today. This applies to the resampler output in the transcoder and in the player's audio thread, and it likely applies to the FFT and scaler memory too. Nothing guarantees the alignment the libraries' vector instructions expect. I want these buffers to come from the libraries' own allocator with the alignment they need, so conversions don't hit misaligned memory.

Right now the transcoder's audio path sizes a std::vector, Faudio_buf, and points each output plane at an offset into it. The player's audio thread does the same with a local vector, out. A std::vector only gives the default alignment of operator new, and the plane offsets are raw byte counts that can land anywhere. swr_convert and friends are written around av_malloc alignment, so I want owning scratch memory that comes from av_malloc and goes back through av_free. It should grow on demand and drop its old contents when it does, since every caller rewrites it fully. The owner type sits in this header beside the existing deleters. A unique_ptr with AvFreeDeleter could hold the memory, but it keeps no size, so a small class that tracks capacity fits the reserve-then-use pattern better.

There are several edge cases. A zero-byte request still allocates one byte, so a null result always means out of memory. Release has to check that util.av_free is still bound, because a buffer can be destroyed after the libraries unload. Copying must be disabled. Callers have to handle a null return, and the plane stride has to be rounded up to 64 bytes so every plane starts aligned. A test should pin down that the pointer is reused when the size fits, that it grows when the size exceeds capacity, and that the zero-size case returns non-null.